The recorder writes its scenario lines and expected lines by hand: `advance`, `get`, `screens`, the checkpoint summary, and the event lines it copies from the window system. The script runner and the web page format the same things in their own way. A recording should match byte for byte what the runner prints. The format should therefore live in one place, so recorder, runner and page cannot drift apart.

Today Recorder builds every line itself. catchUp concatenates "advance " with a step capped by script::kLongestAdvanceMs. get takes a ScreenId, an object name, a property string and a preformatted value, then glues together both the `get` command and the "screen.object.property=value" answer. checkpoint spells out the `screens` summary by walking kAllScreens. event receives an already formatted string from the window system's event log. Any change to the runner's output format has to be repeated here, and the web page has its own JSON formatting besides. I am moving the grammar into a shared scenario module with a parser, a formatter and command types, which the runner's Player will also use. The recorder will then describe commands, such as a Get on a screen, object and Property, and ask the formatter for both lines.

As a result, event takes a structured ui::ShownEvent, and the web page's event-log lambda changes to match. get takes the live ui::Screen and derives the id from its name. The old beforeInput becomes input(screen, command), which writes time, checkpoint and the input's line. Tests should compare a recording against the runner's output for the same play, including long waits split into several advances and quoted label captions.